Saving words to a file only works well when the path names an ordinary file in a folder I can write to. If the path is a symbolic link, the link should stay a link and its target should receive the words. If it is a device, pipe or socket, it must be written to, never replaced. A writable file in a folder that does not allow new files should still be saved. A cycle of links should give a clear error. The error number should fit the real cause, so people can see why a save failed.

Today `WordFileWriter::Impl` holds a `QSaveFile` built straight from the user's path, and every save goes through it. Bytes collect in a buffer, are written to the save file, and `commit()` calls `QSaveFile::commit`, which renames the finished temporary file over the target. On failure, `cancelWriting()` discards the temporary file. That gives the atomic behaviour the header promises for regular files, but it assumes the path is a regular file in a folder where a temporary file can be created next to it.

That assumption fails in three places. A path that is a symbolic link is probably renamed over, so the link becomes a plain file. A device, pipe or socket would be destroyed by a rename, or the save refuses outright. A folder without write permission cannot take a temporary file, so the save is refused even when the file itself is writable. The error mapping in `fileWriteError` has the same blind spot: it reports `PermissionDenied` whenever the folder is not writable, even when the file exists and is writable. I plan to narrow that check so a non-writable folder matters only when the file does not exist yet.

My plan is to work out the real target before opening anything. I follow the link chain with `QFileInfo::symLinkTarget`, up to 40 hops, and throw `PathFileAccessError` if the result is still a link, since that means a loop. On Unix I `stat` the target. Anything that is neither a regular file nor a directory gets a plain `QFile` and is written in place. Everything else keeps `QSaveFile`, opened on the resolved target, with `setDirectWriteFallback(true)` so a writable file in a locked folder is written directly instead of refused. I considered just turning on the direct-write fallback for every path. It would not stop a rename over a link or a pipe, and it gives up atomicity without need, so special files get their own branch.

To keep the rest of the class simple, `Impl` holds the device as a `unique_ptr<QFileDevice>` plus a `saveFile` pointer that is non-null only in the atomic case. Small `open`, `cancel` and `finish` helpers hide the difference. For a plain file, `finish` flushes, closes and checks for no error. The constructor now has to clean up `impl_` on exceptions thrown from inside the open step, such as the loop check, so it catches everything, deletes `impl_` and rethrows. When the original path is a link, the error it reports is computed for the resolved target, so the folder and permission checks look at the right place. The destructor must guard against a device that was never created.

Edge cases: a link to a missing file should create the target, not the link. A dangling chain still resolves to a path and leads to a normal path or permission error. On non-Unix systems `isSpecialFile` always returns false, so behaviour there stays atomic. In the in-place branch a failed write leaves a partly written target, which is expected for a pipe or device. The header comment has to describe each of these modes, and `commit()`'s note has to say that only a replaced target stays untouched until commit.

Tests should check several cases. Saving through a link keeps the link and changes the target's content. A link loop gives `PathFileAccessError`. A FIFO with a reader receives the CR LF lines and is still a FIFO afterwards. A writable file in a read-only folder saves successfully. A new file in a read-only folder reports `PermissionDenied`. A regular file keeps its permission bits after replacement.